Reading a whole Sigmet volume gives every sweep every moment found anywhere in the file, so a sweep that lacks a moment still gets a grid for it. Reading the same sweep alone gives only its own moments. Both paths should return the same moment set for a sweep, without building grids for moments it does not have.

Right now `present_codes` takes a span of sweeps and unions their codes. `build_sigmet_volume` calls it once over all of `file.sweeps` and passes that single list to every `build_sigmet_sweep`. `read_sweep` passes a one-element subspan, so it already works per sweep. The two results diverge whenever sweeps carry different moments. The volume path also sizes its pool spread from rays times ranges times the file-wide code count, which overstates the grid bytes.

I am narrowing `present_codes` to take a single `RawSweep`. In the volume, I collect one code list per sweep, pass `codes[i]` to each worker, and add up cells per sweep for `spread_for_grid_bytes`. `read_sweep` then calls `present_codes(file.sweeps[position])` directly instead of building the subspan. A sweep with no values gives an empty list. A test should build a file whose sweeps have different moments and check that `read` and `read_sweep` agree for each sweep.